A Markov chain result in the window can be read on screen, but there is no way yet to save it as a text file or a PDF from the result pane. People who work from the command line and people who use the window should get the same report. A steady-state result saved as text from the window should be byte-for-byte what the command line prints for the same chain file. It should also be possible to save the same result as a PDF. The save dialog should suggest "Markov.txt" as the file name.

Today the Markov windows test suite drives the real widgets. It opens a chain file through openFile, moves on with NextBtn, picks an analysis, runs it with RunBtn and checks that a result appears in ResultTexts. None of these tests proves that a result the window shows can be written out, or that it matches the command-line tool. The other modules are getting the same kind of check. The TSP window's report saved as text is compared with RunCli output, and the tables window gets a CSV save. So the Markov result panes should carry the shared report-saving actions, and I want a test that pins this behaviour.

The test I write uses a small three-state chain in the file layout openFile already reads: a type line of 99, the size, three rows of probabilities, and a cost row. I write it with CRLF line endings, because that is the form the files come in. I run the steady-state analysis and find the action named "SaveReportText" on ResultTexts[kSteady]. I trigger it with a scripted file answer and check that exactly one file request was made, proposing "Markov.txt". Then I call RunCli from the markov CLI header with the chain path and "--analysis steady-state" into string streams. RunCli must return 0, and the saved bytes must equal its output exactly. Comparing whole bytes, not parsed numbers, is the point. It catches a different line ending, a missing trailing newline, or digits formatted differently than the CLI prints them. Going through RunCli rather than calling the analysis directly keeps the test honest about what a user actually types.

For the PDF, I trigger "SaveReportPdf" the same way and only check that the file opens and starts with "%PDF-". Inspecting the page content would be brittle, and the real promise is that it produces the printed pages. I look the action up by object name rather than by menu position. If the save action is missing, the test should fail cleanly. That is why I assert that the text action is not null before triggering it.

This needs the markovcli.h and sstream includes. The window itself probably has to attach the shared save actions to each result text. The text it writes must also be the same rendering the CLI uses for steady state; that still needs a look if the window formats its results differently. A failing run should print lastMessage and the CLI's stderr, so a mismatch is easy to diagnose.